Drawings that hold many splines or hatches build a separate property map for each of them, even though most carry only the same one or two integer properties (a spline's scenario, a hatch's pattern type and style). This wastes memory on large files. Entities with identical integer-only properties should share one map, and what they read and are charged must not change.

Right now spline_kind appends dwg.end_tangent, dwg.spline_scenario and dwg.start_tangent to the props it is given, and hatch_kind appends associative, gradient, pattern lines, pattern type and style. Each entity therefore allocates its own map. The common case is a spline with no tangents, or a hatch with no associativity, no gradient and no pattern lines, and those maps are identical for any given value. I want spline_kind and hatch_kind to take an optional SharedIntMaps pointer that defaults to null, so that other callers keep the old behaviour. When the entity is plain and props is still empty, I assign the cached map. Otherwise I keep the ordered appends exactly as they are. The props.empty() check matters because anything set earlier would be thrown away by the assignment. The cache lives on the Mapper and is capped at kMost distinct maps.

The test should check four things. Equal plain splines share a map. A different scenario gives a separate map. A tangent or an associative hatch gets a map of its own. Every entity still reads equal to a freshly built map and has the same property_cost, since sharing must not change what is charged.